Redeeming a timer visit costs an extra database round trip. After the pending row is removed, the crediting step sends its own read of the uplines' shares. The shares read should travel in the same round trip as the row's removal, so a redeemed visit takes fewer trips to the database.

Today Redeem_Session locks and reads the pending row in slot 2. It checks the ripe column and copies the row out. Then it sends the DELETE on its own through Db_Query. After it returns, the timer caller builds the Visit_Credit, and Credit_Visit reads the uplines' shares in yet another trip. The shares read can't be written earlier, because it depends on the visit's member and terms, and those are only known once the row is read. The read_with parameter doesn't fit either: it is sent with the locking read, before the row is known.

So I'll add an optional callback, reads_with_removal. Redeem_Session calls it only when the row is ripe. Its statements go ahead of the DELETE through Query_Remembering, so Read_Shares can pick up the answer later from Remembered. An empty callback, or an empty vector, should behave exactly as the plain DELETE does now. A test should check that a Too_Early row never calls the callback, and that a credited visit still gets the same shares.